LDAP CRL downloads close their socket twice. The LDAP library closes it as the transfer is cleaned up, and then libcurl closes the same descriptor number again. In a multi-threaded host that number may already belong to another thread's file or connection, which then gets closed out from under it. Each descriptor an LDAP download uses should be closed exactly once, and this needs a regression test.

Today set_options hands libcurl the URL and the DownloadBuffer, and libcurl opens and closes its own sockets. For LDAP the LDAP library closes the socket while freeing its connection, and libcurl's later close hits a number that may by then name something else. I can't change either library. So the download should open its sockets through open and close callbacks, keep an F_DUPFD_CLOEXEC duplicate of each, and close a number only while fstat shows it still has the same device and inode as the duplicate. The duplicate keeps the socket alive, so no other file can take that identity. The holder has to outlive the curl handle, because handle cleanup also closes sockets. The callbacks must not throw, since the vector emplace can fail.

For the test I re-run the test binary itself, via /proc/self/exe, under strace with only close traced, filtered to LdapAnswerForms. Leak detection goes off because it can't run under ptrace. The trace should contain at least one close( call, so the test isn't passing vacuously, and no EBADF, which is what a second close of an already-closed number returns. This needs unistd.h for readlink.